When a query typed or pasted into the text area contains a character that has no Windows-1252 byte, such as a CJK ideograph, an emoji or ő, it is silently turned into '?' and the altered query runs. Such a query should instead be refused with an error that names the character and says where it is, so the user never runs a query they did not write.

TextAreaLines splits the text at LF, the line separator and the paragraph separator, then passes each line to QStringToAnsi. That conversion maps any QChar without a cp1252 byte to '?', so the text the user sees and the query that runs can differ without warning. I want to check each line with FirstNonAnsiCharacter before converting it. On the first character that fails, I throw EMirvaneError with a message built by a new NonAnsiQueryMessage, which gives the code point as at least four uppercase hex digits, the line number and the column, both counted from 1. Throwing from TextAreaLines is better than changing QStringToAnsi's '?' fallback, because other callers probably rely on that fallback.

The reported index counts UTF-16 units, so I subtract the low surrogates that come before it. That way an emoji earlier in the line counts as one column. The line number is the number of lines already collected plus one, which also counts lines ended by U+2028. The euro sign, accented letters and the undefined bytes such as 0x81 still convert. The tests should check the message for a BMP ideograph, for U+1F600 on line 3, for an emoji right before another refused character, and for a break at U+2028. They should also check that this accepted text converts unchanged.